Restoring from a backup copy always writes back both the base settings and the subscriber numbers. Sometimes only one of them is wanted, and the other should stay as the module holds it. The user should be able to choose, before anything is written, which parts to restore.

The window's restore handler calls session_->Restore with empty options, so both areas always come back from the copy. The engineer needs a way to ask the user with check boxes, both ticked at first. Cancelling should stop the restore. If both boxes are unticked, the user should get a message and nothing should start. This question belongs on IOperator next to AskAcceptWithOption. Its default keeps the choices as given, so front ends that cannot ask still restore both. The GUI operator shows a dialog in which Enter takes the ticks, since nothing is written at that point. The result feeds TModuleBackup's restore options.

This file holds the scripted test operator, so it also has to answer the new question. I'll give it a queue of tick patterns, applied only as far as both lists reach. When the queue is empty the choices stay as given, which keeps older tests restoring everything. It will also record each question text, so a test can check that the file name appears in it. The window test should restore the numbers alone and confirm that the changed settings row stays as the module holds it while the numbers memory returns from the copy.